A numeric dictionary keeps a key such as "42" as a number and writes it back as text when asked for a key or value. That only works if the test for a "plain" number and the text it is written back with agree exactly. Today the test sits with the record-file helpers, and the text comes from Qt's own number formatting. Both should live with the project's shared number-to-text code, so the promise of an exact round trip stays true.

Today IndexDic::insert and findNumber, and FillNumeric in the filler, call PlainNumber from the record header. PlainNumber accepts 1 to 10 digits, no leading zero unless the text is "0", and a value below 2^32 - 1; anything else gives -1. keyAt and valueAt then turn the slot back into text with QString::number. The comment on PlainNumber promises that such a text is exactly the decimal of its number, but the record header has no say in how the dictionary prints numbers. I am moving the template into the base number-text header as ReadPlainNumber, next to NumberText, and switching keyAt and valueAt to NumberText. Then the parse rule and the print rule sit side by side. A wrapper in the record header would just keep the split. The upper bound stays strict because slots store value + 1 in a quint32. The record header then no longer needs QStringView, and the new home needs QByteArrayView. While in the filler, I also fold the two identical "skipped line" lambdas into one helper and note why FillNumeric makes two passes.

Tests should pin the edges: "0" gives 0, while "01", "", eleven digits, "4294967295" and any non-digit UTF-16 unit give -1, and "4294967294" is accepted. For every accepted text, NumberText of the number should give back the same text, and keyAt/valueAt of a numeric dictionary should return the inserted strings unchanged.